The shell's dialog helpers (message and error boxes, the date-range, QSO-number-range and partial-callsign prompts, the keypad and mouse key reader, the title frame) reach straight into loose shell globals and into the logbook and station modules' own state. Each input prompt also repeats the same timer hold-off and cancel handling. That tangle keeps the shell tied to modules it should not know about, and makes these helpers hard to test in isolation. They should work from the shell's own grouped state and one shared prompt path. What the user sees and types must stay exactly as it is today.

Today these helpers work on free-standing shell variables: tickHoldOff, cancelFlag, ActionCode, returnField, ScreenState, fullScreenMenu, DateFormatCode and DateFormatName, NumericKeypad, MyCall, contestMode, the colour values, and the remembered answers lastRangeStartDate, lastRangeEndDate and lastPartialCall. They also read logbook::QsoCount, logbook::LastLogCallsign and station::KeyerPortChoice directly. Every input prompt goes through the same steps. It calls timerOff, which calls boxLinks.timerOff or else sets tickHoldOff to 25. It builds a title with NUL, "OK", NUL and "CANCEL" appended. It calls ConsoleInputBox, then ConsoleInputBoxCancel, then timerOn. SHOWMESSAGE and SHOWERROR set tickHoldOff to 500 by hand and clear it afterwards. There is also a resetBoxState at the bottom of the file that exists only so tests can start clean.

The cause is that the shell has no narrow way to ask for what it needs. It reaches into logbook/state.h and station/state.h because nothing else gives it the QSO count, the last callsign or whether a keyer is active. It repeats the prompt steps because there is no shared prompt path. I will move the shell's values into the grouped structs loop, editor, settings, colours and answers. Logbook and station facts will come through small questions: openQsoCount(), keyerActive(), and a lastLogCallsign entry in links, which replaces boxLinks. The prompts will go through a prompt module. There, input returns an optional string, empty on cancel, and message and error carry the tick hold-off and the error title. I prefer this to keeping timerOff and timerOn local and only renaming things. Other screens need exactly the same steps, and leaving them here would keep the duplication alive.

The details I must keep are these. Cancel in ASKDATERANGE and ASKQSORANGE still sets loop.cancelFlag to -1 and returns with the outputs untouched. ASKPARTIALCALL's cancel path still sleeps, zeroes loop.tickHoldOff, goes back to SCREEN_LOGGING and restores ActionCode from returnField. The titles no longer carry the OK/CANCEL button text, so the prompt layer has to add those buttons. The old fallbacks of 25 and 10 for tickHoldOff when no timer link is set, and the splash hiding before an error, now have to live in the prompt layer; I need to check that they do. In DRAWTITLEFRAME an unset lastLogCallsign link must give an empty string and must not crash. keyerActive() must mean exactly what KeyerPortChoice > 0 meant. ASKQSORANGE still returns 0 and 0 on an empty logbook, and still clamps and swaps the range against the count.

Some logic stays as it is: mouse-to-key mapping, the two-field split, date parsing, the "is not a date" message, and the rule that an empty end date means up to the last QSO. The only change there is where the values are read from.

Outside this file, resetBoxState goes away, so the test fixture has to reset things another way. It will build on a shared headless-screen fixture and set settings and logbook::book.QsoCount. Callers elsewhere that set the old globals, such as the program's start-up and the logging screens, also have to move to the grouped names. The header declaring resetBoxState has to drop it, and probably a shared reset should clear answers and links.

The existing tests should hold unchanged apart from names. A message box must see loop.tickHoldOff at 500 while it is open and 0 afterwards, even when it was positive before. SHOWERROR must hide the splash and show "Win-ZOL* ERROR!". PAUSEBOX must set fullScreenMenu for its duration, hide the cursor, and restore both. The date range must convert the typed dates, store them padded to 11, and offer what was typed the last time. I also want tests for cancel setting loop.cancelFlag, for the QSO range clamping and swapping, and for the partial-call cancel returning to the logging screen.